When the program stops on an internal error, the unsaved work is written twice. One copy is a loose "<name>-recupero.vlr" placed in the data folder, or in the home folder when the data folder is gone. The other is the recovery copy that the next start offers back. The first copy clutters the user's folders, and its existence is never tracked. The unsaved work should be kept once, in the recovery file that the next start already offers, and nothing else should be written into the data folder. If that file cannot be written, the user should still get the system's error.

Today FrmMain::SalvaRecupero copies the beam and settings and tries TrasferisceDati on the copy. It then serialises the copy through FileLeggeScrive into a string. It tries to write that string atomically as "<NomeFile or trave>-recupero.vlr" in imp_.PercorsoDati, then in QDir::homePath(). After the first success it also calls ScriveRecupero for the copy the next start offers, swallowing any exception from it, and returns the loose file's path. So there are two copies, and the one the user is told about is the loose file, which nothing ever offers back or cleans up. The next start only knows about the recovery file.

I want SalvaRecupero to write only the recovery copy and return that file's path. The periodic save already builds the unsaved work through Lavoro() and a Recupero object, so I reuse recupero_. If it has not been created yet, which happens when the error comes before the window started it, I make one on the spot. Its default location is the user's data folder. If Scrive fails, I throw a std::system_error carrying the file path, so the caller's message still says where it failed. Repairing the home-folder fallback instead would keep the duplicate and the clutter, so I drop it along with the QDir, FileSuDisco and sstream includes. The header comment has to describe the single copy.

Edge cases include nothing unsaved, which must still return an empty string, and a recovery folder that cannot be created. In the second case the failure should surface as std::system_error rather than a silent empty return. I should probably check what Recupero::Scrive does when its folder exists as a plain file, and whether it throws or returns false. Either way the caller sees std::system_error.

The test should pin down several things. The untouched file returns "". After a title edit, the returned path is the recovery file under the data folder's recupero subfolder. Reading that file back with LeggeRecupero gives the typed title. No "tre-recupero.vlr" appears. Finally, replacing the recupero folder with an ordinary file makes SalvaRecupero throw std::system_error. The HOME juggling goes away, because the home folder is no longer involved.